When a firmware load stops after the flash has been erased, the main window today only treats the analyzer as disconnected. Commands like Zero All stay enabled and later fail as if the cable were at fault. The window should say the analyzer holds no whole firmware and disable the commands that need it, leaving Load Flash and Search usable. This should last until a load succeeds or the analyzer identifies itself again.

Right now a failed load (flFailed in actnLoadFirmwareExecute) calls AnalyzerRestarts, and that only clears FConnected. Nothing records that the flash is erased, so ApplyActionState leaves the analyzer commands enabled, ShowFileStatus shows the usual text, and FDeviceVersion still holds a version that no longer runs. I could reuse the "gone" state, but that concerns a port that went away and would disable Load Flash too, while Load Flash is the one fix. So I want a separate FirmwareLost entry on the view interface and an FFirmwareLost flag. When it is set, I clear FDeviceVersion, reapply the state of every action in FAnalyzerCommands, and refresh the status bar.

ApplyActionState has to treat the flag like "gone" but exempt actnLoadFirmware. ShowFileStatus needs a branch after the gone one that says to load again with File > Load Flash, keeping the data file name. The flag ends in two places: in AnalyzerRestarts after a successful load, and in SetDeviceVersion when the analyzer reports its version after a search. FirmwareBack returns early if the flag is already off, so normal restarts stay cheap. A test should fail a load, check the status text, check that the need-firmware actions are disabled while Load Flash, Search and Select Port stay enabled, and then check that a search or a successful load restores everything.